When the OSC server is flooded with messages, the control dialog's counters line redraws on every counter change, which can be thousands of times a second. That wastes UI time and makes the dialog sluggish. The line should keep showing current counts but refresh only a few times per second.

Right now the OscControlDialog constructor wires osc::Server::countersChanged straight to showCounters. Every single counter change therefore rebuilds the counters_ label's text. Under a flood that means the GUI thread re-renders the label far more often than anyone can read it. The cause is simply the one-to-one coupling between the signal and the repaint.

I'll add a single-shot QTimer member, refresh_, with a 200 ms interval, so the line updates at most five times a second. Its timeout calls showCounters. The signal handler only starts the timer if it isn't already active. Restarting it on every signal would be a debounce, and a continuous flood would then keep pushing it back, so the counters would never update. With my approach, the first change in a quiet period shows up within 200 ms, and the final counts after a burst still land because a pending shot always fires.

The initial showCounters call in the constructor stays. The header needs the QTimer include and the member. A test should pin down that many rapid countersChanged emissions produce one delayed update with the latest values.